This header is cluttered with duplicates. The standard includes for cstddef and vector each appear twice. Further down, the helper classes for DISPPARAMS arguments and IDispatch::Invoke exception info are each defined twice, back to back. A second identical class definition in the same namespace is a redefinition error, so any translation unit that includes the header fails to compile. Each include and each class should appear exactly once, with the existing behaviour and interface left unchanged, so the header builds cleanly and is easier to maintain.

After ScopedVariant, the header defines ScopedVariantArray, which is a vector of VARIANTs initialised on construction and cleared on destruction. Next comes ScopedExcepInfo, which wraps an EXCEPINFO, frees its three BSTRs, and offers FillIn to run pfnDeferredFillIn once. Right after those two, a block starting with the same comment about a contiguous run of VARIANTs for DISPPARAMS begins again. That is a second copy of the pair. Defining a class twice in one namespace is ill-formed, so the header cannot compile as it stands. The include list also repeats cstddef and vector. Those repeats do no harm, but they are clearly the same copy-paste slip.

I will delete the first copy of the two classes, the one directly after ScopedVariant's closing brace, and keep the block that follows. The two copies should be identical, so it should not matter which one survives. Still, I need to compare the surviving block's members against the copy I delete: the constructor, the deleted copy operations, data, operator[], size, get, operator-> and FillIn. If the kept copy has drifted, callers would see a different interface. For the includes, I keep one cstddef, one vector and the utility include.

Nothing else should need to change, since callers see the same names in the same namespace. A meaningful test is that the header now compiles when included on its own and when included twice in one translation unit. An existing use of ScopedVariantArray or ScopedExcepInfo, such as building DISPPARAMS and handling DISP_E_EXCEPTION, should keep working. That confirms the surviving definitions are complete.